The torus ring geometry is written out again and again: the ring of an offset, the vertical reach of a column, the shortest wrapped offset and distance. It appears in the impact code, the cell grid, the prefetch and the ring sums. We want one shared definition so that every caller measures rings identically and the copies cannot drift apart.

Right now this source file defines `RingCells`, which reserves `RingCellCount(r)` entries and fills a vector of `RingStep` by calling the `RingWalk` template. Both that template and the count sit in the impact header next to the shape and divisor helpers. Meanwhile the grid's `TorusDistance` and `ForEachColumn`, `FetchNear`, `AddChange` and `AddMove` each compute |dx|+|dy|, radius-|dx| and the wrapped offset inline. Across those files the same ideas exist in half a dozen spellings. I am moving the ring geometry into its own header with small named helpers (`RingOf`, `RingReach`, `TorusOffset`, `TorusRing`, `ForEachRingColumn`) and pointing the callers at them.

`RingCells` goes away along with its declaration, and so does the header's `<vector>` include. Any remaining callers of `RingWalk`, `RingCells` or `RingCellCount` need a look, probably tests, and have to include the new header. `FetchNear` keeps its hand-written loop, because a call through a lambda might not be inlined. Tests should check that `TorusOffset` on an even size gives the same result as the old lambda at ±size/2, and that `TorusRing` gives the same result as the old min-based axis distance.